The proleptic Gregorian day-count conversion, and the 30 December 1899 day zero it feeds, are written out separately in the date class and in the expression evaluator, and the evaluator's header keeps its own copy. The evaluator and the date type must never disagree about calendars, so there should be one shared definition both use.

Right now the expression internals header defines its own constexpr daysFromCivil and derives kEpochCivil from it as daysFromCivil(1899, 12, 30). The date source file keeps a non-constexpr daysFromCivil and civilFromDays in an anonymous namespace. daysToYmd in the evaluator inlines yet another copy of the inverse arithmetic. These are three copies of the same algorithm, and any fix to one will quietly miss the others. I'll move both directions into the common Date header, in namespace kes and constexpr, so the header can still compute kFirstDay and kLastDay at compile time. I'll also add the 1899-12-30 day zero there. The evaluator header then includes common/Date.h, brings daysFromCivil in with a using declaration, and takes kEpochCivil from the shared constant. That keeps existing call sites unchanged, and it is simpler than adding a thin wrapper.

daysToYmd then reduces to a call on kes::civilFromDays. The date source file's kEpoch becomes constexpr and is taken from the shared constant. Its snprintf buffers grow to 32 bytes, which probably gives room if an unexpected year makes the formatted text longer. Tests should pin the round trip at kFirstDay and kLastDay, at 1899-12-30 mapping to zero, at leap days such as 2000-02-29 and 1900-02-28/03-01, and at agreement between Date::toYmd and daysToYmd on the same day count.